Adding a new person or deleting one makes the person list forget its sorted order. After that, the next sort by name, which the new-person command runs at once, rebuilds and re-sorts the whole list. With a big tree this is slow for something that should move a single row.

What is wanted is this. When rows are added or removed, the list keeps its known order. A new person's row alone finds its place, and the other rows are not re-read. The resulting order must match what the full bubble sort would give, and every lookup of a row must stay correct.

Today Scroll::add and Scroll::remove both clear inOrder_. Any later sortAfterEditOf therefore finds the kept order empty and falls back to a full sort. resortRow finds the row with std::find over inOrder_ and builds a whole new Order vector, then relinks everything through placeRows. Nova1Click calls sortPersonList outright, and deleteCurrentPerson walks the list with rowOf. Each of these is linear or worse on a list that could hold a very large number of rows. For the common case of one new person, all of that is waste.

My plan is to keep inOrder_ alive across add and remove. A new row goes in front, so the rows behind it stay sorted among themselves, and I remember that row as unsortedRow_. If a second unsorted row arrives before a sort, I invalidate nameSort_ so the next sort is a full one. sortAfterEditOf takes the single-row path only when no unsorted row exists or it belongs to the edited person. Removal erases the row's slot and clears unsortedRow_ if that row goes. To make rowOf and placeOf cheap, I add a parallel personsInOrder_ vector. indexOf checks the selected slot first. resortRow then rotates the one row into place in both vectors and relinks only its neighbours, instead of copying and relinking the whole list. Nova1Click switches to sortPersonListAfterEditOf, and deleteCurrentPerson reuses currentRow when it matches.

A consequence I accept is that a name changed elsewhere without a sort keeps its stale position. Only the new row moves. A command-level test should show that, for example Zeno staying in front while Bob slots in. Edge cases: removing the only unsorted row, removing the current row, a list of one, and an empty name sorting first. removeRowsOf and clear must reset both vectors and unsortedRow_, and placeRows must refresh personsInOrder_ too.

The list test should be randomized across many rounds, mixing removals, with the current row sometimes set to the removed one, and additions that are sometimes sorted twice with a surname change in between. After each sortAfterEditOf the order must equal bubbleLiterally over the prior order, in both ascending and descending settings. Every prev/next link must agree, and rowAt, rowOf and indexOf must match the walk, with the walk's length equal to count.